The benchmark for evaluating the objective over the 12-point saturation example reports a time, but nothing tells us whether that time is good or bad. We need a reference floor beside it: the same points and weights computed by the plainest possible closed-form loop, with no dispatch, checks or repairs. Then the ratio of the two medians shows how much overhead the general objective adds, and whether refactoring the per-curve evaluation narrows that gap.

BM_EvaluateModelSaturation12 times evaluate(problem, s) on the 12-point saturation data. Through Binding_problem::sum_of_squares, each curve now goes through curve_sum_of_squares with a precomputed Curve_plan. Earlier it went through calculate_binding_unified point by point. I want to know how far that sits above the arithmetic minimum. The model's general path handles many sites, ligands and competition, so by itself its absolute time says little.

I'll add a sibling benchmark that does only the one-site, nonspecific-binding quadratic. It uses T = F(1+N) + RKF/(1+KF), rearranged to K(1+N)F² + (1+N+KR−KT)F − T = 0. For the positive root I pick the form by the sign of b: when b ≥ 0 I use 2T/(b+root), otherwise (root−b)/(2a). Both are the same root, and each branch avoids cancellation. Bound is T − F. The residual is weighted by replicates over 0.001·bound². That is meant to mirror the objective's weighting, and I should confirm it matches what compute_weight does with the example's weight coefficient and replicates. Totals come from ex1_total. Measured values are a flat 1e-11, which is fine, because the point is cost, not a meaningful fit. The constants K=1e9, R=1e-10, N=1e-3 are fixed.

Calling DoNotOptimize on totals inside the loop keeps the compiler from hoisting the whole computation out as a constant. DoNotOptimize on ss keeps the result alive. I need std::sqrt, so I include <cmath>. There are no asserts to add. The useful check is that both benchmarks register and run, and that the closed-form loop's time stays clearly below the general one.